The benchmark programs each set up their own throwaway program folder and SQLite data file. Each one repeats the same steps: make a temporary directory, point the program folder at it, create the data file, open a fill connection with synchronous writes off, insert rows inside a transaction, then close and remove the connection. The goods picker benchmark and the ledger benchmark have near-identical copies of this setup. Only the insert statement and the rows differ. Fixing or tuning the setup means editing every copy. The benchmarks should share one setup path and keep only what is specific to each, with the measured behaviour unchanged.

In the goods picker benchmark, prepareGoods guards itself with a static done flag. It owns a static QTemporaryDir and calls store::setProgramFolder and store::createDataFile on a data.mdb inside it. It opens a QSQLITE connection named "bench-fill", turns PRAGMA synchronous off, and prepares an INSERT into t3. It loops over kGoods codes permuted by multiplying by 7919 modulo kGoods, then commits, closes, clears the handle and removes the connection. prepareLedger in the other benchmark does the same wrapping around a t5 insert driven by a seeded QRandomGenerator. Everything except the statement text and the loop body is duplicated.

I want one shared helper in the bench support code. It takes the insert statement and a callable that gets the prepared QSqlQuery and runs the bind-and-exec loop. Each prepare function then keeps its own done flag and passes only its SQL and a lambda. The rows stay exactly as they are: the same permutation, the same goodsName and unit values, the same seed 42 in the ledger. The benchmarks therefore measure the same data.

I'm not going further and letting the helper also own the once-only guard or the row generation. The two row shapes differ too much, and keeping the done flag local makes each benchmark's setup easy to read.

The helper has to keep a few things right. The temporary directory must live for the whole process, so it probably needs to be a static inside the helper. Because of that, calling the helper twice in one process would reuse the directory, so the callers' done guards still matter. The connection must be fully released before removeDatabase, meaning the handle and the query are destroyed first, otherwise Qt warns that the connection is still in use. The helper then has to build the query and finish with it inside a scope before closing. The program folder must be set before createDataFile, the same order as today. Since the callers stop including QSqlDatabase, QSqlQuery, QTemporaryDir and the store headers, the bench support header has to bring in QSqlQuery at least, because the lambdas name QSqlQuery&. QRandomGenerator stays included in the ledger file.

Other changes follow from this. The bench support header and source have to exist and be linked into every benchmark target. While I'm in the goods file, the two short keystroke benchmarks fold onto one line each, which is only formatting. Any other benchmark that still hand-rolls this setup probably needs a look too.

For checking, I'd build and run both benchmarks. The picker should still find the row for goodsName(4711) after narrowing. The goods window refill should read kGoods items. The ledger should have kRows lines. A quick count of rows in t3 and t5 after preparation would confirm the lambdas run inside the transaction and the commit happens.